When a sound file ends in .wav and its data chunk claims more bytes than the file really holds, the sound loader trusts the claim. It sizes a buffer by that claim, possibly close to 4 GB, before reading anything. A truncated or damaged WAV should instead be refused with a clear error, and nothing should be allocated by the false size.

In loadSound, for the stream's reported length, the loader checks only that the frame size is nonzero, that the length is known, and that the frame count fits in 32 bits. It then calls OMALLOC(bytes + 1). For WAV, that length is the data chunk size as the file states it. wavPrepare is changing in step: the inner source's remaining count becomes the smaller of the chunk size and what the source still holds, and wavPrepare returns the stated size, which the stream keeps as dataSize. So after wavInputFile, the inner stream's remaining count tells how many bytes the file really has left. I remember whether the extension is wav and, only on that path, cast in.source to WavStreamState and compare bytes with inner.remaining. If the claim is larger, I throw EX_BAD_DATA with both numbers, and I do it before the buffer is allocated. Ogg is left alone because it has no such inner count.

The test should write a 46-byte WAV whose data chunk claims 0xFFFFFFFE bytes but holds 2. It should expect "Wav data chunk of 4294967294 bytes exceeds the 2 bytes left in the file". By hooking the allocator, it should also check that no request comes near the claimed size.